The LUT builders and the clip-statistics routine each take a pixel pointer plus separate width, height and row-stride arguments, and a Different Clips call needs eight of them before the LUT. That is easy to get wrong. The builders also report a scratch-memory failure only by logging it themselves, so callers cannot tell a degraded build from a clean one. The wanted outcome: each image is passed as one value, builders report success or failure to the caller, and the plug-in's LUT cache logs the reason once per build.

Today buildDifferentClipsLut, buildSameFrameLut and computeClipStats take loose pointer, width, height and rowBytes arguments, and the builders return nothing. When a scratch allocation fails, the Different Clips builder leaves the grid unsmoothed but valid. The Same Frame builder leaves an identity grid marked invalid. In both cases the only sign of failure is a "Tintbridge: " line the builder writes itself. I am bundling each image into an ImageView of pointer, width, height, rowBytes and channel count. That keeps a source's dimensions from being paired with a reference's buffer, and it still carries a negative stride for bottom-up rows. I am also making the builders return bool. I could leave the logging inside the builders, but that hides the outcome from callers. lutForRender in the cache is the one place that knows the build context, so it should write the message, once.

This benchmark file only needs its calls updated to the new signatures. Every ImageView it builds uses 4 channels and the existing kWidth/kHeight/kRowBytes, and the mask arguments are unchanged. It ignores the returned bool, as it should. The core tests should check that a scratch failure returns false, and that the grid stays valid for Different Clips and invalid for Same Frame. The heap-fault test should check that lutForRender logs exactly one line per build: the smoothing message for mode 0 and the Same Frame message for mode 1. Degenerate views (zero or negative width, zero height, null data) must still give default stats, and a flipped bottom-up view must give the same statistics as the top-down image.